The team game journey tests each spell out the whole keystroke walk from program start to the Tigers' Team Game page of the CITY league: the colour prompt, the splash screen, the main menu, the league list, and the team menu. Two tests repeat the same dozen steps and differ only in answering the colour prompt yes or no. Any change to those menus means editing every copy, and the copies can drift apart. I want that shared approach written once, with each test choosing colour or monochrome, so that more team game tests stay short.

In the TeamGameJourney fixture, the twelve-players test answers "y" to the colour question. It then presses Space, waits for "8  Quit", and steps through the main menu, the league list ("CREATE NEW LEAGUE", "C"), and the "Players: 13. Teams: 2" screen. There it presses 2, Home, Enter and 8, and waits for "Team Game: 1. Tigers" and then "TIGER12, T". The row-failing-a-check test does the same, except that it answers "n" and stops at the "Team Game: 1. Tigers" step. The only real difference is the colour answer. The extra wait for the last player row does no harm in the second test, and it makes sure the grid is fully drawn before any keys go in.

I plan to pull that sequence into a free function that takes the TmuxSession by reference and the colour key as a string. I pass the key itself rather than a bool so the call site reads like the keystroke being sent. A comment will say where the function leads. The other option is a method on the fixture, but the fixture is a bare TestWithParam with no state, and a free function defined above it is easier to reuse from any other suite in the file that needs the same page. Lambdas inside each test would keep the duplication, so they don't help.

The catch is failure handling. STEP probably expands to gtest assertions that `return` on failure. Inside a void helper, that return only leaves the helper, and the test would carry on typing into the wrong screen. So every call must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper therefore has to return void so the STEP macros compile inside it. I'll also check whether STEP reports the helper's line or the caller's. If it's the helper's, the gtest trace from ASSERT_NO_FATAL_FAILURE still points back to the test.

The setup before the walk stays in each test, since it differs between them. The first test builds a second `single` league, and both read the original CITY.dat for later comparison. Only the keystrokes from the colour prompt to the grid move. I'll look for any other test in the file that repeats the same walk, so it can use the helper too. The twelve-players test goes on to fill the header cells ("05-14-2026", "2", "7", "4"), and the check-failure test presses Down to reach TIGER2, so both start from the same focused cell as before.

No new test is needed. This is a refactor, and both parameterised tests must still pass in every mode GetParam supplies. The one behaviour change to confirm is that the monochrome run now also waits for "TIGER12, T". If that text shows differently without colour, the check-failure test would time out, and the wait would have to change.